Reading a user file with a size limit currently sets up a buffer as large as the limit before reading a single byte. With a 64 MB limit, the browser's first picture spends most of its startup filling that buffer with zeros, and memory grows to match. Reading should cost roughly what the file itself costs. Files must still be read whole whatever size they report, including files under /proc that report zero. Files larger than the limit must still be refused with the same "larger than N bytes" message.

Today ReadRegularFile does `resize(maxBytes + 1)` on the output string and then reads until that buffer is full or the file ends. The one extra byte is how it tells "exactly at the limit" apart from "too large". The cost is that every read touches the whole limit's worth of memory, however small the file is. That is what hurts with a large limit.

I want the buffer to start at what fstat reports, `st_size`, plus one, and never below 4096 bytes. It should be capped at the limit plus one. When the buffer fills, it doubles, or jumps straight to the cap once it has reached half of it. It stops on end of file, on a read error, or when it reaches the cap. I rule out trusting `st_size` outright. /proc files report 0 and would be read short. A file that grows while being read must still stop at the limit. The size the file reports is only a starting guess. The loop needs `<algorithm>` for min and max. The rest of the read, the end-of-file handling and the too-large error probably stay as they are, but I should check the trailing trim still works with a buffer that grew.

The test should pin down the edges at a limit of 10000. An empty file, a file smaller than the first buffer, and a file larger than it must all come back byte for byte. A file exactly at the limit is read. Files one byte over and three times over are refused with "path: larger than 10000 bytes". On Linux, reading /proc/self/status must return its full text, including the VmRSS line.